ParameterShower::setText declares a local called font that probably shadows a member or inherited name, so shadowing warnings fire here and any build that treats warnings as errors breaks. The text fitting and ellipsis shortening must behave exactly as they do now.

setText stores the text, reads the label's font into a local named font, and measures the text against the label's width minus its border. If the text is too wide, it binary-searches for the longest prefix that, once trimmed and given an ellipsis, still fits. The logic is fine. The trouble is the local's name: font probably collides with a member or inherited name, which is likely what triggers the shadowing warning. I'd rather rename the local than the other name, since the other one may be used elsewhere and this rename touches nothing outside this function.

I'll call it labelFont, which also says where it comes from, and update both getStringWidthFloat calls: the first overflow check and the check inside the search loop. Missing either one would leave code that still binds to the shadowed name. The behaviour should not change at all. A test only needs to confirm that text which fits is shown unchanged and that text which is too long is cut short with an ellipsis and still fits in the room.